Saving a chart as PNG gives a picture at least 1600 pixels wide, but it shows only the top-left corner of the chart blown up instead of the whole chart. The saved picture should be the chart as it appears on screen, just sharper.

In the PNG branch of ChartImage, I build a QImage at the view size times `scale` and set its device pixel ratio to `scale`. Then I call `view.render(&painter)` with no target rectangle. My reading is that the default target comes out in the image's physical pixels. The painter then scales it again by the device pixel ratio, so the whole scene is stretched by `scale` twice, and only the top-left part of it falls on the image.

Rather than look for the right mix of ratio and default rectangles, I drop `setDevicePixelRatio` and give `render` both rectangles: the full `image.rect()` as target and `view.viewport()->rect()` as source. That maps exactly what the screen shows onto the whole image, and the chart is still drawn afresh as vectors. The SVG branch stays as it is. A test should scale the saved PNG back down to the size of `view.grab()` and check that the average gray difference stays small, which a cropped corner would fail.